Decoding a whole file to a WAVE file splits the work in two when the output keeps the file's rate and the file runs 20 seconds or more. A second decoder seeks to the middle and the two halves run on separate threads. The engine's decoding is moving off FFmpeg, and the split only worked because the old decoder could seek to the middle exactly. The WAVE decode should become one plain pass from start to end on a single worker thread. It must keep its progress, cancel and completion behaviour, so the output always matches a straight decode.

Today WaveDecodeJob::Start takes a vector of decoders plus a splitFrame. Each decoder becomes a Part with its own first output frame, frame limit and atomic count of frames written. There is one thread per part, and a running_ counter reports Done() when it reaches zero. Engine::DecodeWave opens two decoders when out.rate equals the source rate and info_.seconds reaches kSplitSeconds, and it puts the split at seconds times rate over two. The seam is only correct because the old FFmpeg-based decoder dropped enough preroll before a seek target to cover the layer III bit reservoir, so its output from the target on equalled a decode from the start. The decoder is being rebuilt on its own MPEG and WAVE streams with an SDL-based converter, and that preroll logic goes with FFmpeg. Opening a second decoder also means a second open of the file. I will not carry exact seeking over into the new stream code just to keep the split. The speed gain is not worth the risk of a click or a shifted seam in a file that is supposed to be a faithful decode.

So the job holds a single decoder_, a single worker_ thread and one done_ counter. running_ becomes a bool, and Done() simply tests it. I am adding started_ so that Cancel, Join and the destructor know whether a thread was ever launched. That matters when Start fails because the output cannot be created. The promises in the header do not change. Cancel still writes the header and keeps what was written unless writing failed. Complete still removes a file that is not whole. SecondsDone should now come from done_ and rate_ alone. In the engine, kSplitSeconds, the decoder loop and the middle calculation go away. The call moves to the new SampleType enum and opens the decoder with the flag that skips the second index.

Tests should check that the WAVE output, for files both shorter and longer than 20 seconds, equals a straight decode frame for frame. A cancel partway through should leave a file with a valid header. A write failure should leave no file behind. A failed Start should not hang on destruction. Done() should turn true only after the worker exits.